Column widths that a user changes on a sheet or browser during a run are not kept. At shutdown the widths file is written from the saved width rows, so the changes never reach it and the next start shows the old widths. The changed widths should survive a restart.

Today `write_column_widths` writes `grid_col_widths` as it is. Each row holds a table id in slot 0, then up to `columns_per_group` widths, and `width_row(id)` finds a table's row. Nothing puts run-time widths into those rows, so I need a setter that writes into the row `width_row` returns. `width_row` returns a const pointer, and I probably use `const_cast` on it rather than add a second lookup. If the table has no row, for example because its slot was overwritten, I take the first of the `col_width_groups` rows whose id is not in `width_group_ids` and stamp the id into it.

Edge cases: do nothing if `grid_col_widths` is null or `count` is negative. Drop any widths past `columns_per_group`. Do nothing if no free row exists. Widths past `count` keep their old values. The header also needs the declaration. A test should set three widths for 580, wipe 635's slot, set two widths for 635, then shut down and restart. It should check the values read back, including that 7 comes back as 20 (the floor on read-back) and that the untouched fourth width stays 60.